Closing the camera window while camera work is still queued is unsafe. The controller drops its library handle while the worker may still run jobs or a capture that use it. Shutdown should let the job already running finish, skip the rest, and only then release the library.

Today the destructor calls Cancel() and then resets m_lib on the window thread. Only after that does it hand the m_library reset to the worker through RunOnWorker. Any job that Post() queued, or a pending RunCapture, still runs on the worker before that final reset. Such a job dereferences *m_lib after it is gone, or works on a half-torn-down object. Draining the queue normally is a poor fix: a capture can take a long time, and the jobs' answers would be queued to an object that is being destroyed.

So I add an atomic m_closing flag in the header, since the worker reads it. The destructor sets it after Cancel(). It then runs an empty job through RunOnWorker as a barrier, so the job already running ends first, and only then resets m_lib. Jobs wrapped by Post() still decrement m_pending but return early when the flag is set. RunCapture checks the flag on entry as well.

A test should destroy the controller with a slow capture running and more jobs posted behind it. The fake camera's capture-time and transfer-speed setters can make that slow. The test should check that the running job completes, that no queued job or capture touches the library afterwards, and that nothing crashes.